Files and folders whose names are not valid UTF-8 are left out of the file tree today, so a user with such names on disk cannot see or open them. The tree should list them. The displayed name may show U+FFFD for the bytes that cannot be decoded, but each node's id, local path and file URL must keep the exact original bytes. Opening, finding and trashing such a node should then reach the real file. Two names that differ only in their undecodable bytes must stay separate nodes, and nested entries under such a folder must work too.

The snapshot stores names and its folder contexts as raw bytes, but every crossing into a QString is a UTF-8 conversion. `toString` uses `QString::fromUtf8`, `name` decodes `utf8Name` the same way, the builder converts `listedBase` and `idPrefix` with `toUtf8`, and `find` encodes the path it is asked about with `toUtf8`. The local `fileURL` helper builds the URL from that string, and `FileTreeNodeList::find` and `removingAll` compare against `node.url.toLocalFile()`. The decode is lossy: `fromUtf8` turns stray bytes into U+FFFD. So a path built from an odd name no longer names the file on disk. That is probably why the scanner skips such names now, as its old test says.

Listing these names needs a string form of a path that gives back the original bytes when encoded. I'll use a shared encode/decode pair in the platform layer for every path-to-bytes and bytes-to-path step here. Those are `toString`, the builder's two prefixes and `find`. The id and `localPath` then keep the bytes, because they go through `toString`. What the user sees is a separate question. `name()` passes the decoded name through a display conversion that shows U+FFFD, and the id and path are left untouched. I won't reach for `QFile::encodeName` and `decodeName`. They convert through UTF-8 on this platform and probably don't round-trip arbitrary bytes either, and they would not match the URL side.

The URL is where the bytes most easily get lost. `QUrl::fromLocalFile` and `toLocalFile` work on text. A name with 0xFF 0xFE has to come out as `%FF%FE` in the encoded URL and convert back to the same bytes. So the local `fileURL` helper moves into the platform layer as `platform::fileURL`, next to a matching `platform::localPath`. I'll keep its shortcut of not escaping '%' unless it appears. Both `FileTreeNodeList` comparisons switch to `platform::localPath`, so that a path taken from a node's URL finds that node again.

`utf8Name` becomes `nameBytes`, since the bytes are no longer promised to be UTF-8. Its callers have to follow. One is the scan tool, which prints ids as raw bytes; its header comment should say that names print as their bytes, UTF-8 or not. In `FileTreeModel`, `hasName` only needs the bytes. For an item built from an own node, it encodes the last component of the item's path and stops comparing the display name, which would fold different odd bytes into the same U+FFFD. `indexForPath` and the missing-node check encode their components the same way. `FileDeletionService` must use the same `localPath`, `encodePath` and `fileURL`, or trashing such a file would `lstat` the wrong name.

The edge cases are names that differ only in their odd bytes and folders with odd names that hold further entries. The first must stay separate in `find`. That holds because the comparison is on encoded bytes and the display string is never used. For the second, the context prefix is built from the stored bytes and compared with the encoded path, so nested lookups should hold as well. Plain UTF-8 paths must behave exactly as before. The encode/decode pair is presumably the identity on valid UTF-8; that still needs checking in the platform code.

The scanner test should create a file `bad-\xff\xfe.md` and a folder `dir-\xfe` holding `in\xff.md` through raw syscalls. It should expect the displayed names to carry U+FFFD, and the ids to equal the decoded raw bytes. The URL should be exactly the percent-encoded form with `%FF%FE`, and the extension should still read as `md`. Reading through `platform::localPath(url)` must return the file's contents. `find` on the nested path must return that node, and a path differing only in the odd byte must return nothing. The cleanup must remove the odd folder itself, because the temporary directory cannot name it.